The transcript test file, along with the test server helper it uses, has picked up some untidiness. Comments above the transcript loop and on the server helper run over two lines where one shorter line would do. A continuation line in the check-command test is indented further than the lines around it. One list of unusable paths builds a string in a different way from the rest of the file. I want these tidied so the tests read consistently. No test behaviour should change.

The file is a set of gtest cases that play scripted POP3 transcripts against a fake server. Near the top is a comment on EveryCasePlaysAsWritten. It says the loop stops at the first failing case, because a client that has left its script can cost every later case the server's whole patience. The reason is right, but it is spread over two lines. I will fold it into one line about a client off its script costing each later case the server's patience. In the shared helper header, the comments on the Server struct and on Server::Read are also wordy, so I will tighten them the same way. I need to keep the facts: without steps, connecting is refused, and split means one byte a write. Read stops as soon as the bytes stop matching, so a client off script fails at once, and with an empty want it reads until the connection closes.

In ChecksPrintTheMailboxAndKeepTheSeenFile, the second line of the mailbox Steps initializer is indented further than it should be. I will realign it with the first element after the opening brace. The string literal itself must stay the same byte for byte, including the embedded \0, which is why it keeps its "s suffix.

The loop over unusable paths builds "/dev/null" with std::string(...), while the mailbox line already uses the s literal. I will write it as "/dev/null"s. The file probably already brings std::string_literals into scope, since the mailbox line uses it. The braced list still deduces std::string for every element, so the loop type does not change.

None of this changes behaviour. The existing tests themselves are the check: they should pass as they do now, with the same cases and the same expected output.